The refine tool writes only the refined points and quads. Today it has no way to put points at their place on the limit surface, and no way to write limit normals. It also drops the input's texture coordinates and crease tags, so an OBJ written by it loses them. Users want two options, `--limit` and `--normals`, with normals for OBJ output only. They also want texture coordinates and creases carried into OBJ, so the written mesh can be read back and refined further or shaded properly. Misuse should get clear usage errors.

Right now parseRefineOptions knows help, dump, progress and the value-taking options. After the loop it checks only that there is exactly one input. The usage text lists only those options, and it says the output is plain OBJ or OFF. RefineOptions has no field for limit positions or normals. So the output stage cannot be asked for them, even though the writer is about to take an extras argument for positions and normals.

I add two boolean flags, limit and normals, and parse them as bare switches next to dump and progress, so "--limit=x" should get the same "takes no value" handling as --dump. Both flags only affect what is written, so without an output file they do nothing. Rather than ignoring them silently, I reject the command. The error names --limit when it is set, and --normals otherwise. Normals also need OBJ, because the writer puts them only in OBJ, so an OFF output gets its own error. I check the output first, so a missing output is the error reported when both problems apply. These checks run after the help early-return, so --help still works with either flag. The usage text gains both options and a note that texture coordinates and crease tags go into OBJ.

The tests should fix the exact messages: --limit alone, --normals with --level but no output, and --normals with an .off output plus --limit, which must report the .obj requirement. The RefineOptions comment should also state the new guarantees.